Importing a workbook that our own invoice export writes fails or loses data. The export now carries invoices and lines that run on into continuation sheets such as "主信息(2)", plus the cipher areas and the buyer and seller parties the invoices name. The importer reads only the first two sheets and ignores the rest. It also rejects the whole import over one invoice date it cannot parse.

An exported workbook should import as it stands into an empty database. Invoices should point at the right parties there, and an unreadable date should be kept as written and reported. Workbooks from older releases must still import.

Right now `readRows` walks `layout.sheets` in order and streams each sheet by its fixed name. It treats any sheet with a `dateColumn` as the headers and every other sheet as lines. Each row goes through `valuesOf`, which returns a failure when `hemlun::parseInvoiceDate` gives an invalid date. The taker receives a sheet index, a row number and the values. `importWorkbook` then appends every row to its table and bumps either `counts.rows` or `counts.lines`. That model only fits two sheets. The layout now has five sheets (headers, lines, cipher areas, buyers, sellers) and flags for `optional`, `continues` and `keyFirst`, so the reader has to honour them.

Order matters, because the header rows name parties by workbook keys in 购货ID and 销货ID. Those keys mean nothing in the target database, so the parties have to be read before the headers. That lets me rewrite each header's keys to the ids the parties get here. After that come the headers, then the lines and cipher areas that must belong to them. I'll give the reading order as its own small function instead of reordering the layout, because the layout's order is what the `InvoiceSheet` enum and the preview's sheet slots index by. For optional sheets and continuation sheets I need the workbook's sheet names first, via `sheet::sheetNames`. A missing optional sheet is skipped. A continuation part is read only when its name (`continuationName`) is present, and only for sheets that `continue`. The name is compared after trimming and without regard to case. Errors should name the actual part being read, so I copy the layout with the part's name.

Cipher areas need the same checks as lines: a 发票号 that is not among the headers fails the import. A number appearing twice among the cipher areas is also refused, using its own hash. An unreadable date no longer fails anything. It stays as text, and a flag travels with the row, so the row handed on becomes a struct carrying that flag. The preview counts those rows, and the invoice preview's description says how many dates are kept as they are.

For a party row, column A is the workbook key, and I take it off the front of the values. I look up a stored party by the first two remaining columns (name and number, per the comment) through `store.partyKey`. If none is found I append one and count it as a new party. Then I map the key to the id. Keys get normalised by trimming and reading them as integers when they are numeric, so that " 7" and "07" match "7". That means `store.append` must now return the new id, so its callers switch to `Result<qint64>` and `.status()`. That API change still needs a look elsewhere. The counts gain `cipherAreas` and `parties`. The success messages mention them only when they are nonzero, so older workbooks keep their two lines of output.

Number columns run every non-blank text through `asciiNumberText`. I'll skip that when the text is already plain ASCII, because it is the common case and the conversion is wasted work there.

Tests: the "date not a date" failure case goes away. A round trip should check a workbook built with the export writer. It should have continuation sheets, cipher areas and parties, an unreadable date, and a cell starting with U+FEFF. The workbook should import into an empty database, with the headers pointing at the parties' new keys and both odd texts kept unchanged. The existing duplicate and orphan-line failures must still hold.